The tests that check Morvane's icons compare only RGB. This holds for the window icon published in _NET_WM_ICON and for the PNG that a menu entry installs under the hicolor theme. An icon with a wrong or missing alpha channel, such as a square opaque background, would still pass. Both checks should compare the full pixels, alpha included, against the shipped icon PNG for each size.

Both tests compare only the `.rgb` member. In the program-window test, `windowIconsOf` returns a map of `Image`, and each entry's `.rgb` is checked against `morvaneIcon(size).rgb`. The menu-entry test reads the installed theme PNG with `readPng` and compares its `.rgb` the same way. Transparency is never examined. A window manager or panel would show a broken alpha channel as a visible box, and these assertions cannot catch it. I could add an `.alpha` comparison next to the `.rgb` one, but `Image` probably carries no alpha from X, since `_NET_WM_ICON` is ARGB. `morvaneIcon` also probably renders rather than reading the file that actually ships.

So I want a pixel type that keeps all four channels, and `windowIconsOf` should return it per size. Both sides should then be compared against the real PNG found through the `MORVANE_ICONS` directory for that size. The expected value then comes from the shipped asset and not from a second rendering path. The helpers that decode ARGB cardinals and PNGs with alpha still need writing or checking, along with the equality operator they use. The two decoders must agree on channel order and on premultiplication, or the comparison will fail for the wrong reason. The failure messages should mention alpha so a mismatch is easy to read.